In the charged items section, typing an item name that happens to match a known item moves the cursor to the charges box after the first match. Someone typing "Wand of frost" when "Wand" already exists loses their typing at "Wand". A known name that is typed should still fill in that item's price and suffix, but the typing should stay in the name box. Picking a name from the list should still move to the charges.

Right now `Cb_ChargeItemChange` runs for two signals: the combo's `activated` and the line edit's `textEdited`. Either way, once `FindKnownItem` and `ItemAt` find an item, it fills `edPrice_` and `edSuffix_` and then calls `FocusCharges()`. For a choice from the list that is right, because the name is complete. For a keystroke it is wrong, because a known name can be the start of a longer one, and the jump takes the rest of the keys away from the name box. I want the handler to know where the change came from. So I add a `typed` flag, defaulting to false so that `activated` and other callers keep their behaviour. The `textEdited` connection passes true, and focus moves only when the flag is false. Looking at focus state inside the handler, or timing the keys, would be fragile. The caller already knows the source, so it should say so.

While I am here, the lookup should match the name in the form it is written to the file. So I pass `FromBytes(StoredName(Name()))` to `FindKnownItem` instead of the raw `Name()`, probably so that a typed name finds the same entry that Send would store. The treasure maps handler probably wants the same lookup. A test should type "Wand" and check that the price and suffix appear and the name box keeps focus. It should then type " of frost" and check that the combo reads "Wand of frost", the price stays unchanged because no item has that name, and Send stores the new item.